A checkpoint in a saved navigation log plan keeps only its name and its position. When a checkpoint is an airport or a fix taken from the airport data, such as a radial and distance from a VOR, reopening the plan loses where it came from and the airport's elevation. The plan file should keep each checkpoint's origin and elevation. Bad values should be refused with a clear message that points at the checkpoint and key. Older plans must still open, and names that span lines should open on a single line.

Today the reader accepts format version 2 and refuses anything newer with "the plan was written in format version N by a newer program; this program reads version 2." A checkpoint in the file holds a name, a latitude, a longitude and an optional leg object. Nothing records whether the point is an airport, a navaid, or a radial and distance fix, and nothing records the ground elevation. The log window is about to offer places from the airport data under a checkpoint cell. Without these fields, what the user picked there cannot survive a save and reopen, so the format needs a new version, 3.

The fields themselves are an optional elevationFt on the checkpoint and an origin object holding kind, identifier, country and, for a radial fix, the VOR with radialDeg and distanceNm. I want version gating on the reading side rather than a silent acceptance of the new keys in any file. A version 2 file that happens to carry "elevationFt" or "origin" should not gain an origin: those keys were unknown in version 2, so they are not read. Splitting readObject into parts, each knowing from which version its keys exist, keeps that rule in one place per part. A future key then goes behind its own version check instead of piling onto one long function. While the reader is being restructured, names also go through a one-line normalisation, so a name written with a newline or CRLF opens as words separated by a space.

Validation has to fail at the first bad value with the usual path prefix, like "checkpoint 1 (checkpoints[0]).origin.kind". An unknown kind such as "castle" is refused as not a kind of place. An empty identifier is refused, because a place from the data always has one. A radial outside 0 to 360 is refused, as is a distance that is not above 0. An elevation outside -1500 to 20000 ft is refused. The identifier and country get their own shorter length limits rather than the name limit, which is why the text reader needs a max-length parameter.

In the tests, samplePlan gains an airport origin with an elevation of 177 on the first checkpoint, and a radial-distance origin from POM on the second. Every round-trip test then carries the new fields through writePlan and readPlan. setInCheckpoint needs an "origin." prefix, handled like "leg.", so that single keys inside the origin can be broken. The fixtures that mention the version move up by one: the newer-version case becomes 4 against 3, and the duplicate-key case replaces "\"version\": 3". The version one test should now expect version 3 on rewrite.

The new compatibility test should pin down the most important edge. It writes a hand-made version 2 plan whose first checkpoint carries elevationFt and an airport origin, and whose plan name and first checkpoint name contain line breaks. It must read successfully, with "Two lines" and "EGTK Oxford" as the names, the latitude intact, no elevation, and an empty CheckpointOrigin. That proves the later keys are ignored in an earlier file rather than half-read.

Outside this file, the writer must emit the origin and elevation only when present. The navigation log window and its tests need to set and display origins, and the monkey test's window list now includes the offers label and a plan built from airport data. These still need a look to confirm that they agree with the reader's ranges and messages.